The port-refusal and port-reappearance tests each build their own settings database for the window to open. One runs the initdb helper as a child process, the other rebuilds the encrypted schema by hand. Both should create the file the same way, in-process and from one place, so they stop drifting apart.

Today PortRefusal::MakeDatabase runs VELMORA_INITDB through QProcess::execute with the folder and a --port argument, and asserts that it exits with 0. The reappearing-port test goes another way: it opens an SqliteDatabase, sets the key from the parsed connection string, runs the schema and inserts a swset row plus incap/outcap names. Its own comment says it avoids a child process because ThreadSanitizer loses track of the main thread's locks once one has started. The refusal test still starts one, so it probably carries the same risk. It also keeps a separate copy of what a minimal settings file looks like.

I'll move the hand-written version into a shared helper, WriteLineSettingsFile(folder, port), and have both fixtures call it. That also drops the QProcess include and the settings/Db, store and handle includes from the tests. The helper has to match what the initdb tool wrote for a given port, closely enough that TForm1 starts the same way. A test should show that the refusal warnings still appear for a held port, and that the reconnect test still finds its link.